When a user interrupts a running turn, the runtime asks the agent to stop and then just waits. If the agent never answers, or answers but keeps working on the turn, the run stays in flight forever and the thread cannot move on. Interrupts should be enforced for every agent the same way. If the turn is still running on the same session a bounded time after the request, the session should end and the run should fail with a notice saying the agent did not stop within that time. Waiting for this must not hold up the thread's other work.

Today `ProviderRuntime::execute` handles a `ProviderTurnInterrupt` by finding the live session for the thread and awaiting `session->harness().interrupt()`. Whatever that returns becomes the result. Nothing later checks whether the turn actually stopped. An agent that ignores the request, or acknowledges it and carries on, leaves the run in flight with no bound. The closing path then reports only a bare exit or the connection's own end reason.

My plan is to start a separate coroutine on `state_->runtime` just before the interrupt is sent. It takes the provider, engine, thread id, session and the interrupted run id. It sleeps for a new `interrupt_limit` in `Timings`, which defaults to 60 seconds. When it wakes, it gives up if the thread's live session is no longer the same pointer or the session is already `ending()`. Otherwise it reads the projection through `engine.read` and checks whether `projection::run_in_flight` is still the same run id. If the read fails, or a different run (or none) is in flight, it does nothing. If the same run is still going, it logs a warning, stores a reason on the session, and calls `harness().kill_blocking()`. I am putting this beside the effect rather than after awaiting `interrupt()` for two reasons. The interrupt call itself may never return. And holding the effect open would block the thread's other effects for the whole limit. I am checking the run id, not just "something is in flight", so that a new turn the user started after a quick, honoured interrupt is never killed.

The reason needs somewhere to live, so `Live` gains `set_end_reason` and `end_reason`. The first reason set wins, guarded by the existing mutex. The close handler must prefer this stored reason over the connection's `end_reason` when the stop was not requested; otherwise the notice would read as a plain exit. The message names the harness and the limit. A small `duration_text` prints whole seconds as "N s" and anything else as "N ms", so test-sized limits still read sensibly. The close path also passes whether the connection was stopped by its owner into `end_reason`, which I should check reads correctly after a kill.

Tests should use a short limit. Four cases matter. An agent that never replies to the interrupt gets its session killed, and the run fails with exactly the stored notice. An agent that honours the interrupt in time is left alone. An agent that replies to the interrupt but keeps the same run going is still killed. A session replaced or already ending before the timer fires, or a different run now in flight, is not touched. One more test should confirm that other effects on the thread proceed while the timer waits.